References a caller keeps from a property's text getters (label, name, group, XML name) can change or dangle once the property later sets new texts. This happens even inside the owner's change hook when the hook renames the property. Callers should keep exactly what they read, regardless of what the property does afterwards, and the type name and prefix of an owner object should behave the same way.

Today qbProperty::GetLabel, GetName, GetGroup and GetXmlName return const references into the text store behind m_Texts. When SetLabel, SetName, SetGroup or UpdateXmlName replace a text that only this property held, that entry leaves the store, and a new text may take its place. A reference a caller held then reads something else or freed memory. The owner's GetTypeName and GetPrefix have the same shape. I will return wxString by value. Pinning entries instead would complicate the store for little gain. The catch is cost: FindByPath, FindProperty and FindPropertyByLabel compare against every property of an object, and a copy per comparison is wasteful. So I add HasName, which can match a prefix of given length, and HasLabel, both comparing in place. HasName checks the length and the last character first because most names differ there. AddProperty should pass m_Prefix.Get() directly rather than copying through GetPrefix. Other callers probably need a look for references bound to these getters.

The test keeps references to all four texts from a property with group "Front". It changes each text, then builds a hundred more properties so that new texts may land where the old ones stood. It then checks that the kept values are still "Level", "Level", "Front" and "Level".